When saving a workbook fails because a cell holds more than 32767 characters, the error message does not reliably say which worksheet the cell is in. It finds the sheet by guessing, so it can leave the sheet out or name the wrong one when another new sheet has text of the same length at that position. The message should always name the worksheet so the user can find and fix the cell.

Today the ECellTooLong exception carries only the row, column and length. The catch block in TWorkbookFile::Written works backwards: it walks FSheets and picks a sheet that is not InPackage and whose grid text at that row and column has the same length. That is a heuristic. Two unsaved sheets can match, and the loop keeps the last one, which may not be the sheet that failed. When no sheet matches, the message drops the worksheet phrase completely. The writer is the only place that knows which sheet it is serializing, so it should put the sheet's name into the exception itself.

I plan to change XlsxWriter::WorksheetXml to take the whole TSheet instead of just its grid, so it can throw ECellTooLong with sheet.Name. Both callers need updating: NewPackage and AddWorksheets. The exception struct also needs a Sheet field placed ahead of Row. The catch block then shrinks to building the column name and formatting one message that always includes the worksheet name. With that, the `current` pointer and the search loop go away. I should check whether any other place constructs ECellTooLong, including the CSV path. A test should save a new sheet with an oversized cell next to another new sheet that has a cell of the same length at the same spot, and assert that the message names the offending sheet, cell reference and length.